A campaign can be played until the shop, the loose items, the ships and the money are all at their bounds at the same time. Nothing currently shows that such a save is written, loaded again and written back as the same text. The byte limit on save files (2097152 bytes) was probably set without that case in mind. Any state the bounds allow should save and load. Anything even slightly larger should be refused with a clear message, and the file already on disk should stay as it was.

Today a file over 2097152 bytes is refused with "the file is larger than 2097152 bytes, the most a save file may hold". No test builds a save that has everything at its bound at once, so I can't be sure a legal state fits under that size. I suspect it doesn't. I am doubling the limit to 4194304. Then I need a bound on the lists' entries as a whole, so that size alone is not what stops a save. The check should refuse more than 2000 missions and technology nodes together, and more than 10000 entries across those lists.

The new test builds that worst case with a shared helper, LargestSaving::Write. The bench and this test both use it, so they describe the same save. The test plays the save with money at 4294967295 and confirms that neither the shop nor the loose items take one more "wpn001". It saves the game, then compares the written text with the generated one, ignoring the time. It reloads and expects missions plus nodes to come to exactly 2000.

The edge case I want pinned down is one entry past the bound. If I add one goodie to the first mission, the saving's own rules still accept it, but the text check should not. The expected message has a file-and-line prefix, savings/3:124475, and says the Predecessors count of node 142 brings the entries to 10001, more than 10000. After the refused save, the file must read back byte for byte as before, so a refused save never replaces a good one. I compare the texts whole with EXPECT_TRUE, because printing them on failure would be far too long.

Other places need updating as well. The size-refusal case changes to the new number, and the check's own test gets new line numbers plus cases for 2001 missions, 1999 missions with 2 nodes, and 10011 predecessors. The bench measures the largest save and that save padded to the byte limit. The campaign-states fill loops should give up one try past the bound, instead of spinning forever when a bound is missing.